Several small helpers in the byte-handling header, Len and HasPos, are written as one-line function bodies. Elsewhere in the project the same kind of helper is spread over several lines. We want them all laid out one way, so the code reads consistently and diffs stay clean.

Today Len and HasPos each put the signature, braces and return statement on a single line. Len returns the vector size cast to Int32. HasPos checks that a 1-based position lies within 1..Len(b). The declarations around them, ByteAt and MidB, are plain prototypes. Similar one-liners probably exist in the helpers that convert between text and bytes and in the checked-arithmetic header (Bool16, Add16 through Mul32). I reformat those in the same pass so the rule holds everywhere, rather than leaving this header as an odd case.

The change is purely about layout. I put the body of each function on its own indented line and keep every expression, cast, bound and inline qualifier exactly as it is. A one-line form is tempting for trivial accessors, but mixing the two styles is what we want to end. No test needs to change, because behaviour is identical. Building the project and running the existing suite should confirm that nothing moved.